The lazy obstacle heuristic field settles cells outward from the goal in plain value order. It therefore covers a disc around the goal about as wide as the whole trip before it reaches the search's start. That wastes time and memory on cells the search never asks about. The field should settle toward the plan's start and stay exact, so it still answers as the whole-map field does. The differential update test should cover this. It should vary the start between plans, not only the goal, because a field built for one start is reused and must stay exact when the start moves.

Today LazyObstacleField keeps an open list keyed on the value alone. settleNext pops the smallest key, and at() keeps settling while get(cell) exceeds frontier(). Nothing steers the expansion, so the settled region grows as a disc around the goal until the queried cell's value is at or below the frontier. In Search::obstacleHeuristic the start cell is already known when the field is fetched, so I can aim the field at it.

I plan to order the open list by value plus an octile estimate to the aim cell. The estimate uses the cheapest orthogonal and diagonal step costs across all bytes, each shrunk by a millionth. Octile distance at those costs is consistent only while a diagonal step costs between one and two straight ones. If that fails, or the costs are zero or infinite, I leave the field unaimed so it behaves exactly as now. The shrink gives slack well above the rounding of any sum of steps, so consistency survives floating point. at() then has to compare value plus estimate of the queried cell against the frontier. Each entry also has to carry its value separately, because the check for superseded entries compares the value, not the key.

The field is cached and reused across plans, and its start can move. Aiming again must not disturb closed cells, since they are final whatever the order. Only the open keys change, so I rebuild them, drop superseded entries, and rebuild the heap. Aiming again at the same cell does nothing. The step costs never change, so I compute them only on the first aim. The heuristic is admissible and consistent, so the values are the same least fixed point as the whole-map field, only reached in a different order.

The test is where this is checked. UpdateDifferential currently fixes the start at (1,1). I will rotate it through three starts, one with a heading of pi/2, alongside the goal rotation, and keep random map edits away from every start as well as every goal. Each batch still has to match a fresh planner that runs with the lazy field off, which pins down exactness after the aim moves and after the map is repaired.